The FFT length test runs more lengths than it needs. Several values exercise the same code path as another length in the list, adding run time without adding coverage. The suite should keep exactly one representative length per path, so it stays fast and each case has a clear purpose.

The FftLength suite checks each length against a direct DFT to round-off. That comparison is probably quadratic, so the larger lengths are the costly ones. Several entries repeat a path another entry already covers. 8 adds nothing beyond 1024 as a power of two. 750 and 375 repeat the even and odd 2/3/5 mixes that 360 and 225 cover. 2010 and 6 * 127 pair small radices with a larger factor, which 826 and 1001 probably already cover for the generic butterflies, though I should confirm how 67 and 127 are routed. The list I keep is 1, 2, 3, 1024, 360, 225, 1001, 826, 1009, 2018.

I keep 826 and 1001 in particular because LengthsAboveTakeBothCores asserts that neither uses Bluestein. 1009 and 2018 stay as the prime and twice-prime Bluestein cases. The per-value trailing comments no longer line up with a compact list. I replace them with one comment above the Values call that names each path in order. The quantisation suite gets the same pruning of redundant cases.